The "model is too large" check in the conversion driver runs only after the warning mesh is merged in. It scans every appended position for non-finite values and blames the single "farthest" line in the model's bounds. I want the check to live with the warning mesh sizing code, be decided from the model's bounds alone, and name the line where the offending bound was first reached. The streamed read-and-weld path should also keep its whole merge state between conversions so that its room is reused. Both paths must give the same messages and the same header bytes.

Today `PrepareMesh` and `ReadAndWeld` both note `model.positions.size()` before merging the warning mesh. After merging, they call a local `WarningFits`. It runs `AllFinite` over the positions from that index and, on failure, builds the message from `model.bounds.farthest.line`. So the question of whether the warning fits is answered after the fact, by looking for floats that overflowed. The line it reports is a single point that is "farthest". That point need not be the bound that actually pushes the scaled mesh out of range.

The bounds can now record, per axis, the line where each minimum and maximum was first reached, as `minLine` and `maxLine`. With those, the fit can probably be decided from the model's extent and tied to the exact bound responsible. I'll move that logic into the warning-size module, `mesh/warning_size.h`, as `WarningFits(model, error)`. That file replaces the warning-mesh include here. Conversion then no longer needs `<cmath>`, `AllFinite`, or the saved position count. I still need to confirm that the new check rejects exactly the cases the old finite scan rejected. Otherwise the two paths could diverge from earlier outputs. The call after the warning mesh is merged is kept in both functions, so the random draws stay in the same order.

The streamed side has a second wart. `ReadAndWeld` builds a fresh `MergingWelder` on each call and points its `model` at the streamed model. It then pulls the welder out of `streamed->welded` with `EmptiedKeepingRoom` and moves it back at the end. Only the welder's allocation survives between runs. The merging head and the later-half state are rebuilt every time. I'd rather `StreamedModel` own a whole `MergingWelder`. Then `ReadAndWeld` takes a reference, calls an `EmptyKeepingRoom(merging)` that lives with the merging code, and drops the local `EmptyKeepingRoom` for `ObjModel`. Once the welder no longer holds a model pointer, `FinishMergingWeld` takes the model explicitly. `MergingSink::Reserve` then reserves `merging_.head`, not the model's triangle list. `WriteHeaderFile` passes `streamed.merging.welder` to `WriteHeader`, and the header comments have to say the same.

`FinishObjParse` currently receives `&merging.welder.keys`, probably so it can check or fix up corner indices after parsing. That couples the parser to the welder's layout. Instead, each sink can expose the corners it holds through a `VisitCorners` override, using `std::function` as the callback type. `MergingSink` visits the model-side welder and `LaterHalfSink` visits its later half, both via `VisitModelCorners`. The parser finish then takes only the parser and the error. I still need to look at how the parser walks both sinks when the text is read on two threads, so that no corner is visited twice or missed.

For edge cases, a model with no positions must still fit, and the message must use the bare text when the relevant line is 0. With the old `farthest` field no longer in use, it should probably go, and I need to check that nothing else reads it. If the old finite-scan error can no longer occur, I drop it rather than keep a dead path.

For tests, the bounds test pins `minLine` and `maxLine`. It also pins that an equal later value keeps the earlier line, as with the 0 on line 3 matching the lowest z. I want a test that a too-large model fails with the line of the offending bound. I also want one showing that the streamed and whole-text paths give identical errors and header bytes across repeated conversions that reuse one `StreamedModel`, both single- and two-threaded.